The repeat check tells the operator about a duplicate only by colour. The heard call field turns red or aqua when the station is already in the log for this band, mode and tour. A blind operator using a screen reader gets none of that. Nothing is spoken and nothing is heard. The field should state its repeat meaning in words that a screen reader reads after the field's name, and it should be empty when the field is normal. Turning red or aqua should also play a short cue. The cue should sound by default while a screen reader is running, and the `[Access] Sound` setting should switch it on or off.

At present `RepeatCheck` works out a heard count and a worked count for the typed calls on the current band, mode and tour. It paints the field red when only the heard count is set, aqua when only the worked count is set, and window colour when both or neither are set. An empty call is never treated as a repeat. The existing `colourFollowsTheTwoCounts` test pins down the colour and the repeat window's "Повторы: Heard = …" and "Worked = …" texts. All of that is visual. The accessible interface of the field carries only the name, and its description says nothing about the repeat.

The cause is that the meaning lives only in a palette colour. A screen reader has nothing to read. The fix I want keeps the colour logic as it is and derives words from the same `RepeatColour`. A `repeatDescription(colour, heardCount, workedCount)` helper next to `repeatColour` gives "Повтор: уже записан первой станцией, Heard = N" for red, the "второй станцией, Worked = N" text for aqua, and an empty string for normal. The check then sets that as the field's accessible description. I prefer a description to changing the accessible name, because the name ("Позывной первой станции", set in the form builder along with names for the other caption-less controls) should stay stable. The description is exactly what a reader says after it.

For sound I don't want the checker playing audio itself. It should emit a `becameRepeat(RepeatColour)` signal only on a transition into red or aqua, so typing within an already-red call stays quiet. The main window decides whether to play `Sounds::Cue::HeardRepeat` or `WorkedRepeat` through the injected sounds service, which the fixture can record. The decision reads `[Access] Sound` once at load. If the setting is present, any non-zero value means on. If it is absent, the main window asks `QAccessible::isActive()` each time, because a screen reader may start after the program does. So with no setting and no reader, the program stays silent.

There are edge cases. Going from red to aqua and back should sound each time, because each is a new colour. Going from red to normal and back to red should sound again. The empty-call and both-counts cases must give an empty description, not a stale one from the previous state. The sounds service may be absent in some setups, so I guard the pointer.

Other things move alongside this. The repeat window's cells get descriptions for their marks ("повтор", "совпадает worked/heard"), which need a factory for the table's accessible cells. The band and mode combos get names and Alt+B and Alt+M shortcuts because they take no tab stop. The status frame becomes a `StatusPanels` widget, probably so its panels can be read aloud.

In this test file I extend the colour data with an expected description per row and compare it through `QAccessible::queryAccessibleInterface(field)->text(QAccessible::Description)`. I also add a data-driven test over no setting, Sound=1 and Sound=0. It writes settings.ini before `f.open()` and logs UA1A/RA3B in tour 0. It types UA1A (red), then RA3B, then backspaces and retypes the last letter of UA1A. The expected cues are exactly HeardRepeat, WorkedRepeat, HeardRepeat when on, and none otherwise. The test also checks that the final description reads as red with Heard = 1.